After the terminal is resized, the window keeps its old place in the column. The control the cursor is on can end up off screen. Also, when pressing PageUp or PageDown repeatedly, the cursor can land back on, or behind, the control it just left. Resizing should bring the cursor's control into view, and a run of page keys should only ever move the cursor onward.

Right now `setWindowSize` only calls `land()` when the size changes. That places the cursor but leaves the window where it was, so a shrink can hide the cursor's control. I will add a step after landing that acts only when the cursor is valid, its line is above 0, the view is not empty and `landsInView` is false. It works out whether the control lies past the window's end or before its start. Any scrolled list between the window and the control is scrolled to its end toward the control, as a walk there would leave it. The window is then placed so it ends or starts with the control. I prefer this to moving the cursor into the view, because the cursor should keep its control across a resize.

Paging has a separate cause. When the cursor's control scrolls out of the drawing, `landAmong` judges "ahead" only by the read mark, so it can pick a control at or before the one it left. I will remember that control and the paging direction in members of the class. Candidates at or behind it then count as not ahead. The memory clears when the direction flips, and `act` clears the direction on any non-page key. Tests should pin three things: a resize that pushes the cursor out of view keeps its control visible, repeated PageDown through a list never lands backward, and reversing direction drops the remembered control.